The calculation view exposes all of its controls publicly: the five numeric edits, the combo boxes, the result labels and both links. The main window reaches straight into them. It reads six inputs and four results to build the diary paragraph, restyles both links, wires the "Записать расчёт в дневник" click, and writes outcome text onto that link. Any rename or layout change inside the view therefore breaks the main window. The view should keep its widgets private and offer only what the diary feature needs, and the redundant per-edit key handlers should go.

Today the view's public section holds the static FilterKeyEvent and five key-press methods, eDiamKeyPress through ePatnoKeyPress. Each of these only calls AcceptNumericKey on its own edit. The same section holds every widget pointer, lSource and lToDiary included. The eventFilter maps the watched object to a member-function pointer through an if/else chain, then hands a lambda that calls that pointer to FilterKeyEvent. The main window's lToDiaryClick pulls eDiam, eTol, cbSens, cbSheme, eRast, ePatno and the lSens, lFocRast, lExpo and lPerimetr texts into CalcNoteParagraph. It then calls ShowFor on lToDiary, and in its constructor calls FollowStyleOf on both links and connects lToDiary's clicked signal itself.

The root problem is that the main window knows the view's internals. I will move the private: label up so that every widget pointer falls under it. The view will then offer a small surface. The first piece is a method that returns the paragraph, as an optional that is empty while any result is "?". I will also add a method that shows outcome text on the diary link and a method that makes both links follow a model widget's style. Last comes a writeToDiaryRequested signal, which the view emits from lToDiary's clicked. SkinTargets, SetWorkDateSource, fSource, SaveSource, the slots and the eventFilter override move into the public and protected sections ahead of the private block, with their behaviour unchanged. The calcnote include moves from the main window into the view, and the header gains <optional>.

I could have kept the widgets public and only added helpers, but then nothing would stop new reach-ins. Passing the whole view to a free note-building function has the same flaw. The main window still decides what happens after a click, namely the append and the date message. So a signal is the right fit, and the view should not know about the diary.

The five key-press methods are public only because of the member-pointer dispatch. I will drop them. The eventFilter will qobject_cast the watched object to a QLineEdit, check that it is one of the five edits, and otherwise return false as before. It then passes FilterKeyEvent a lambda that calls AcceptNumericKey on that edit. The lambda captures only edit, so AcceptNumericKey must be static. I still need to check its declaration. Non-key events still go to QWidget::eventFilter, and the font forwarding to m_source stays as it is.

The main window also passed Panel1->lBlok directly, so the diary panel probably needs an accessor for its link style model. Other callers of the now-private members also need a look. That includes tests, the skin plug-in path and probably the source window's tests, which may switch to finding controls by object name. The "Расчёт не готов" path and the "Записано в заметку за" text keep their wording.

Tests should pin several things down. NoteParagraph must return nullopt while the results are "?", and a paragraph matching CalcNoteParagraph once they are filled. A click on lToDiary must emit writeToDiaryRequested exactly once. Both links must pick up the model's style. Each of the five edits must still filter keys numerically, and other watched objects must not.